The "replace playlist when opening files" preference is referred to under different key names in different places: the dragging controller has its own ReplacePlaylistKey, and the window controller has ReplacePlaylistWhenOpeningFilesKey. UI settings keys should live in one shared place, so that drop handling and file opening read the same preference and cannot drift apart.

Right now KSTPlayerWindowDraggingController::shouldReplacePlaylist reads m_defaults.boolValue(ReplacePlaylistKey), a constant of the dragging controller itself, and flips the result when Alt is held. The window controller and its tests use a separately named ReplacePlaylistWhenOpeningFilesKey for what is meant to be the same preference. With UI keys being collected into a shared KSTUISettingsKeys header, the dragging controller should read KSTUISettingsKeys::ReplacePlaylistWhenOpeningFiles and keep the same comparison against m_altPressed. I'll include the new header here rather than keep a local alias, so there is only one name to grep for.

The TestWindowDrops cases prompts and periodicUpdateReadsAlt set the old class constant directly. They need to write the shared key instead, and should still show that Alt inverts the stored value in both directions. I should also check whether anything else still refers to the old class constant before dropping it.